Drawing the indicator panes (RSI, volume and so on) seems to leave the device context changed afterwards: the pen, clip region, font, text colour or background mode can be left at the panes' values. Whatever draws next inherits that stray state. Pane drawing should restore everything it touches.

The pane renderer probably selects pens and fonts, sets a clip rectangle to the pane bounds, and changes text colour and background mode for labels, without putting them back. With more than one pane, say an RSI pane and a default pane, the second pane and whatever draws after DrawPanes start from the first pane's leftovers. I would rather scope each pane's state changes so that on exit the pen, font, text colour and bk mode are restored and the clip is cleared. That is cleaner than having each caller reset state after DrawPanes, since panes are drawn from more than one path. Early returns inside pane drawing, for example an empty series, still need to restore state, which a scope-based guard handles.

The test should build a 60-bar chart with two panes, capture m_canvas.State() before DrawPanes(*chart, 59), and compare afterwards. Pen, text colour and bk mode compare with plain equality, the font through plat::SameFont, and the clip must be empty rather than equal to a saved value.